The label fields for alignment and font style are bare integers today. Calls such as HAlign = 2 or FontStyle = 1 can only be read next to a comment that lists the codes. Any int is accepted, so a typo or swapped value compiles without complaint. The skin code should state the alignment and style values by name, and the edition window's test should assert them by name too.

Right now CCustomLabel has int fields for HAlign, VAlign, FontStyle and FontUnit. Comments in the header document what the codes mean: 0 near, 1 centre, 2 far for alignment; 1 bold, 2 italic, 4 underline, 8 strike-out for style; and unit 2 for pixels. SkinAlignment compares against the literals 1 and 2 and treats anything else as near. Callers like the foreground dialog and the message box write the magic numbers directly. I'm giving alignment a scoped enum whose values keep 0, 1 and 2, so any code that still depends on the old numbers behaves the same. FontStyle and FontUnit switch to the style and unit types from SkinFont, using kFontBold, kFontRegular and SkinFontUnit::Pixel. A scoped enum beats named int constants here because it stops plain ints from being assigned by accident.

With the types tightened, every assignment and comparison has to follow. That covers the dialogs, the demo, the label test, and this edition window test, whose EXPECT_EQ checks compare against ints now and would otherwise mismatch on type. The SkinFont tests that pass ints need casts. The expectations in this test still pin the same layout: status far, stage near, slogan bold and vertically centred.